The test-side checking code for the in-memory table has grown repetitive. The question "who, if anyone, sits in this seat" is answered by a lambda inside `MemorySocket::wrong`, by raw `occupied` calls in the pot sum and in the invariant membership loop, and by the `Turn` check, which reads every seat directly. The description of the void session and void table is built by hand in three places. I want one answer for each question, so the checker and the invariants can't drift apart. Behaviour must not change: every message and invariant verdict stays exactly as today.

Right now `MemorySocket::wrong` defines a local lambda `player` that returns the seated `Player*` for a seat number, or null if the number is out of the range 0 to 5 or the seat is empty. It is used for WINNER, TURN, FOLD, SHOWDOWN and the result check. Elsewhere in the file the same idea is written differently. `pot` tests `g.occupied(s)` per index. The membership loop in `Invariants::check` does `if (!g.occupied(s)) continue`. The `Turn` branch loops over `g.Seats` and dereferences every pointer. The string `describe(core.g_VoidClient) + describe(core.g_VoidGame)` is also built three times: in `snapshot`, in the `Invariants` constructor, and in `check`.

My plan is to lift the lambda into a file-local free function `seated(g, seat)` in the anonymous namespace, with the same bounds and occupancy test. The lambda captures nothing except `g`, so passing `g` explicitly loses nothing. The invariants code can then use it too. I'll also add `voids(core)` for the void description so the snapshot, the baseline stored in `void_`, and the comparison in `check` can't diverge. `hand` can become a single braced return of the five cards. That is only a shorter form of the same value.

The one spot where I change how something is computed is `pot`. The `Turn` branch already walks `g.Seats` without a null check and reads `o->Ante`. So the code already assumes an empty seat holds a pointer to the void session, not null, and that its stake is harmless. If that session's `Ante` is zero, summing over all six entries equals summing over occupied ones, and `pot` reads the same way as the `top` computation. I should confirm that empty seats really point at the void player and that its `Ante` is zero. The "void session or table changed" invariant probably guards the second, but only relative to its value when the invariants were built. If either assumption fails, I keep the `occupied` form in `pot` rather than risk a wrong RESULT amount.

I considered a member on `clsGame` instead of a free function. But `seated` serves only this checker. Putting it into the game class would widen that type's interface for test needs and might be read as a change in server behaviour. A namespace-local helper keeps the scope where it is. Replacing `g.occupied(s)` in the membership loop with `seated(g, s)` is equivalent there, because `s` is always in range, and it means one predicate everywhere.

Edge cases to keep intact: negative seats from `w->seat.value_or(-1)` must still come back null, and so must seats of 6 or more. SHOWDOWN ordering and the `toldTurn_` and `shown_` exchanges are untouched. The `Invariants` constructor loses its braces but still attaches each `MemorySocket` to its client and then runs `check(true, 1)`. Nothing outside this file should need to change, since every new name is internal. I should still grep for any other uses of the old lambda pattern in neighbouring test helpers.

For tests, the existing scenario runs should pass with identical verdict strings. I'd want a case with empty seats during a hand whose RESULT amount is checked, which pins down that `pot` still ignores empty seats. I'd also want WINNER, FOLD and TURN messages naming a seat out of range or an empty seat, to confirm they are still rejected with "WINNER of no seat", "a wrong FOLD", and so on.